The game's state lives in dozens of loose globals: one list pointer per record type (EnemiesList, ShieldsList and the rest), plus Score, ShieldCount, LevelNumber, PlayerX/PlayerY, PlayerSpeed, InvulnerableTicks and the alien's fields. Nothing groups the bike's state or the alien's state, and what makes up "one game" is hard to see. It is also awkward to reset between tests.

I want that state gathered into a single world that owns the bike, the alien, the level counters, the scroll and the lists. Every user of the old globals, the combat and effects tests included, should read and write through it. Game behaviour must not change.

This file is the playfield test suite: player shots, enemy shots, rams, effects and combat sounds. Today its fixtures and assertions reach straight into module-level globals. They count objects with calls like Count<Explosions>(ExplosionsList). They check Score, ShieldCount and InvulnerableTicks directly, and they set LevelNumber or PlayerY before calling the code under test. The helper AddBullet, the CombatSoundTest helpers and the loops over Each<Frags> or Each<FruitJam> work the same way.

The need comes from the header. The twelve extern list pointers and the long block of world globals are being folded into a GameWorld object, reached as world. It holds a BikeState and an AlienState, with score, level, shieldCount and the lists as members. Once those externs are gone, every test that names them stops compiling, so this file has to move along with the rest.

I could keep the old global names as references or macros aliasing the world's fields, which would leave the tests untouched. That would defeat the point, because the globals would still be the visible interface and the grouping would exist only on paper. So I rename at the use sites. Score becomes world.score, ShieldCount becomes world.shieldCount and LevelNumber becomes world.level. PlayerY becomes world.bike.y and InvulnerableTicks becomes world.bike.invulnerableTicks. Each list XList becomes the matching world member, such as world.enemyBullets, world.fruitJam or world.playerBullets. Capitalised record fields such as WhatType, GoStraight, ShieldType and HitPoints belong to the record structs, not the globals, so they stay as they are.

The edge cases to watch are semantic, not syntactic. The header says the lists are created once and then only emptied and refilled, never replaced. That matters here because tests call world.enemyBullets->Clear() inside loops and keep raw pointers like e, gun or last across updates. As long as the world's list pointers keep their identity, those pointers stay valid exactly as before. ResetWorld in the fixture presumably clears state through the world now too. I still need to check that it resets world.bike.invulnerableTicks, world.shieldCount and world.score, because tests assert the fresh values 8 shields and 0 score after calling it. The companion test file already resets world.bike.speed, world.scrollFactor, world.level and world.bike.invulnerableTicks in its SetUp. The PlayfieldTest base, which is not in this file, probably needs the same treatment. The Outcome string in CombatSoundTest gets longer and needs rewrapping, but its text stays identical so that any recorded expectations still match.

The rest of the project changes alongside this file: SetupSector, the world tests, the drawing code and anything that read PlayerX, Facing, AlienFree, MaxSpeed and so on. MaxSpeed turns into a constant, kMaxSpeed, so nothing should assign it any more. Inside this file I also have to make sure the helpers AddShot, AddEnemy, AddStructure and AtBikeMiddle, defined above or in the fixture, have moved to world members too. Otherwise the file won't compile against the new header.

The tests must keep pinning down the same behaviour with the same numbers. Examples are 250 points and four frags for the edge-touch hit, and 12000 then 16000 for the repeatedly destroyed gun. Others are 7 shields and 90 invulnerable ticks after one shot, and a missile that strikes even while invulnerable at 50 ticks. The 40 and 22 frame counts for bubble and flash must hold as well. No expectation should change. If any number moves, the refactor has altered behaviour and is wrong, so these tests act as the regression guard for the move.